The benchmark source, like several other files in the project, does not follow the project's formatting conventions. Some lines run past the column limit, and some short functions are written on a single line with their bodies inline. We want it brought into line with the style the rest of the codebase is being normalised to, so diffs stay clean and automated format checks pass, with no change in behaviour.

Right now the benchmark file has two lines that are too long: the ImagesCollide call inside CollideProbe's timing loop, and the per-character accumulation loop in BM_TextWidth40_Floor_SumAdvances. It also defines the two wrappers BM_CollideHit_ImagesCollide and BM_CollideMiss_ImagesCollide as one-liners with their bodies on the signature line. The formatting being applied across the project expands short function bodies onto their own lines and wraps long statements. I can see the same treatment being given to TImageFont accessors, the Trunc/PrevVertex/NextVertex helpers, and the GL2D driver methods. So this file just needs to match that style.

This is purely whitespace and line breaking. The arguments to ImagesCollide, the dx/dy offsets, the expected results (1 for the hit, 0 for the miss) and the static_cast expressions all stay exactly as they are. The for-loop body is only moved onto its own line, without braces, so it stays a single statement. The BENCHMARK registrations are untouched. Nothing changes semantically, so no new test is needed. What should pin this down is that the benchmarks still build, neither probe raises the "unexpected collision result" error, and a format check over the file reports no differences.